The chat module cannot answer anyone. It takes in the lines the user types, but code that hosts the chat agent is never told about them, and it has no way to put a reply into the dialogue. Hosts need both, so they can hold a conversation through the chat window.

Right now TAIAgentChat::DoNewText pulls the text out of the window's message and stores it in LastText. Its own comment admits there is no way to add a reply. TVXAgentChat, the client wrapper, only starts, stops and checks the agent. So the wrapper's host cannot hear the user's lines and cannot reply. I'll give the inner agent a std::function callback that DoNewText fires with each extracted line; the line may be empty. I'll also give it a Say that checks the form, adds "ShortName: text" to MemoDialog and logs it the same way the window logs user lines. The wrapper then gets a matching OnNewText, which Start forwards to, and a Say guarded by CheckAgent. A callback is a better fit than polling LastText, because polling would lose lines that arrive back to back.

Before Start, Say must fail and report "AIAgentChat не задан". Tests should cover that failure, then check that a successful Say shows "Chat: hi" in the memo and in the root log. They should also send text containing markup characters and confirm it reaches OnNewText unescaped, in the order it was sent.